Forms cannot take their close and destroy handlers from a form file. A designer-written form that assigns OnClose, OnCloseQuery or OnDestroy to a method has nothing to bind them to, so those handlers never run. A second problem: when a component is freed, a published property on another component that points to it can keep the stale pointer unless that class's own Notification clears it. Form files should be able to wire these three form events. Any published component reference should become empty once its target is freed, so later reads and writes never touch a dead object.

This file registers the framework's published properties. It declares an event type entry for each event signature and builds the per-class property lists in the FrameworkPublished initializer. TForm publishes Font, OldCreateOrder, PixelsPerInch and TextHeight, but no events. The form header is gaining the TCloseEvent and TCloseQueryEvent typedefs and the FOnClose, FOnCloseQuery and FOnDestroy fields. To expose them I declare both new signatures with LUMO_EVENT_TYPE so that TypeInfo_TCloseEvent and TypeInfo_TCloseQueryEvent exist. Then I publish OnClose, OnCloseQuery and OnDestroy on TForm, with OnDestroy typed as TypeInfo_TNotifyEvent. I give them no default, like Font.

For stale references, the component unit now has a ClearPublishedReferences function pointer that starts out null. That unit sits below the property system, so it probably cannot walk property lists itself, which is why I install the walker from here. An alternative would be to clear references in every class's Notification override, but that depends on each class author remembering. A generic pass over the published properties catches all of them. I set the hook inside the FrameworkPublished array with a comma expression, so it is installed when this module initializes, before the registrations that follow it. ClearReferencesTo walks GetPropList for the instance's class. It keeps only tkClass properties whose ClassType exists and inherits from TComponent, reads each value, and writes an empty TPropValue when the value equals the freed component. I still need to confirm where the component unit calls the hook, probably near Notify during destruction, and whether every TPropInfo is guaranteed to have a setter.

Tests should check four things. A form file with OnClose, OnCloseQuery and OnDestroy assigned binds all three. Close consults them. Destroying the form fires OnDestroy. A published component-typed property on one component reads back null after the component it referenced is freed, even when that class's own Notification does nothing.